The box simulator times each line byte as a fixed whole number of microseconds (87 µs at 115200 baud). The true value is about 86.8 µs, so every byte is slightly too long, and a 1025-byte frame drifts by hundreds of microseconds. Line timing should come from the baud rate and be rounded once per run of bytes, not once per byte. That keeps simulated reply windows honest.

Today `BoxConfig` has a `ByteTime`, and `BoxModel` adds it once for every byte on both lines, tracked through `toolLineFree_` and `boxLineFree_`. With the default of 87, the error piles up over a frame. The cause is the per-byte rounding. I'll configure the line by `LineBaud` instead. A run's time is then computed from its start, n·10·1e6/baud rounded up once, and a per-direction line clock does that for the tool line and the box line. A baud of 0 stays an instant line. I'm choosing this over just lowering `ByteTime` to 86 because any integer per-byte figure still drifts one way or the other.

This test file mirrors the rename and rewrites one timing expectation. `AnswersAfter` sets `LineBaud = 0`, and the first-block expectation in the whole-upgrade test is rewritten as `sim::LineTime(115200, 4 + 1025) + 500 + sim::LineTime(115200, 3)`. Done that way, the four queued count bytes and the frame share one rounding, and the three-byte reply gets its own. The comment on the default box changes to say 115200 baud. Other tests and the option defaults need the same rename.